In the row grid, whether the self-weight cell can be typed into should match what recalculating a row actually does to it. The two decisions can drift apart. The cell may be locked even though nothing will fill it, or left open while the recalculation overwrites whatever the user types. The cell should lock exactly when the program computes the self weight, for every combination of material and the "Calcula peso propio" box.

RecalculaFila computes the self weight only under a condition of its own: the material is concrete or steel and "Calcula peso propio" is ticked. ColumnaCalculada makes its own lock decision for kColPesoPropio. I suspect its condition is not the same, probably because it looks only at the checkbox and so mishandles kOtro. I won't copy the rule into a second place and hope the copies stay in sync. Instead I'll add one predicate, PesoPropioCalculado(DatosGenerales), declared beside ActualizaDerivados, and call it from both RecalculaFila and ColumnaCalculada. Then the lock and the write cannot disagree.

The test should check the behaviour, not the predicate. For each of kHormigon, kAcero and kOtro, with the checkbox on and off and usaCargaTotal on and off, it seeds a self weight of 7.5, runs RecalculaFila, and expects the column to be locked exactly when the value is now present and different. This assumes a fresh project never computes exactly 7.5, which is probably true. While I'm there I'll also pin the neighbouring locks. The live load locks with usaCargaTotal. The dead load stays editable without a slab file. With archivoLosas set, dead, live, span and last column lock, while length, base, height and inertia stay editable.